The test about a run whose launcher was SIGKILLed is flaky. It waits only until the watcher and runner are gone, then counts the marked processes left. The program dies through its parent-death signal a moment later, so it can still be counted. The test should wait for that to settle, so it passes reliably.

The test kills the launcher with SIGKILL and polls with test_waits::PollUntil until neither watcher nor runner is running. Right after that it takes ProcessesRunning(marked) and expects exactly one survivor, the one in a session of its own. The program the runner launched is not killed directly. It goes because of its parent-death signal, which arrives only after its parent has died. So there is a window where the runner is gone but the program is still alive, and the count can come out as two.

I add a second PollUntil that waits until ProcessesRunning(marked).size() is at most 1. I use "at most 1" and not "equals 1" so the poll itself never hides a different failure. The existing EXPECT_EQ still checks that exactly one process is left. If the session-detached process were wrongly gone, that check would still report it. Fixed sleeps would only make the race less likely. Polling states the real condition.